Rotating a fitted PLS1 model is implemented only in the binding layer. It checks the shapes of T, P, W and Q, rotates W, and multiplies T, P and Q by the rotation matrix with its own helper. Any other caller of the core library would have to repeat that work. The binding also copies rotated matrices it could hand over directly.

The model rotation should come from the core library, with the binding reduced to a thin wrapper. Callers must see the same behaviour as today: the same checks, in the same order, with the same error messages and the same result fields.

Right now the binding's `rotate_model` turns the record into a PLS1 model and then checks the shapes by hand. T and P must have as many columns as W, P as many rows as W, and Q a length equal to W's column count. Each failure goes through `bad_shape` with a message naming the field. Only then does it call `rotate_array`, which first checks that the method is "varimax" and reads the options, and then rotates W. After that it forms T·R, P·R and Rᵀ·Q with a local `product` helper and writes everything back into the record. The rotation logic and the shape rules live in the binding, where nothing else in the library can reach them.

The core now provides a `veltra::rotate_model` that takes T, P, W and Q views, the varimax options, the optional L and a parallel policy. It returns the rotated T, P and Q together with the plain rotation output. It also has `check_model_shapes`, which produces exactly the messages the binding builds today, in the same order: T's columns, P's columns, P's rows, then Q's length. So the binding should call these and drop both `product` and `bad_shape`. I pass `par_sequential`, because the binding has no policy of its own to forward. That choice probably deserves a second look later.

Ordering is where I need to be careful. Today a bad shape is reported before an unknown method or bad options, because the shape checks run before `rotate_array`. The core function takes options that are already parsed, so the method check has to happen in the binding before the call. That would put it ahead of the shapes. To keep the old order, I call `check_model_shapes` explicitly first and only then parse the options. To do that without duplication, I split the method check and option reading out of `rotate_array` into `varimax_opts`. The spec record construction also becomes `rotation_spec`, so the array path and the model path build an identical RotationSpec from a `RotateOutput`. Shapes are probably checked again inside the core call, which costs nothing and does no harm.

For a shape failure I unwrap the core `InvalidArgument`'s message and re-wrap it with `BindError::invalid_argument` instead of going through `from_core`. That way the binding reports the same text and category as before. Going through `from_core` might render it differently. This assumes `check_model_shapes` only ever fails with `InvalidArgument`, which matches what it checks. If that ever changes, the `as<>` call would be wrong, so I note the assumption. Errors from the rotation itself still go through `from_core`, as in the array path.

While here, I move the rotated matrices into `owned_mat` instead of copying them, both in the model path and for `W_rot` in the plain-array `rotate` result. The existing comment about setting the rotated fields before `into_owned` still holds. The rest of the function, which builds the output with exactly PLS1Result's fields, stays as it is.

The tests should pin down several things. A mismatched T, P or Q through the binding yields the same invalid-argument message as before, naming the field. A bad shape combined with an unknown method reports the shape error, not the method error. An already rotated model is still refused before anything else. A successful rotation gives the same T, P, W, Q and rotation_spec contents as the old hand-written products, including `L_was_provided`.